When a remote device search through the communication interface fails, the caller's device list should stay as it was. Today the connection thread relies on the list it passes to `FindRemoteDevices`, so a refused or failed search may leave that list emptied or wrong. Only a successful search, including one that asks to search again, should replace the list. The wanted behaviour needs to be pinned down by a test.

The connection thread keeps whatever list `FindRemoteDevices` hands back. The contract I want is that results 0 and 1 replace the caller's array with the devices found. A negative result, whether the library answers it or the call itself faults, must leave the array untouched. The probable cause is that the interface clears or fills the out-parameter before it checks the library's answer. The fix is to build the result in a local array and copy it into the caller's only when the result is not negative. Clearing the list on failure would also give a consistent state, but it would throw away the devices the thread already knew, so keeping the old list is the better choice.

The test should be table-driven over four cases. The list starts as a single "Kept K" text and one device "Remote R" is plugged. The cases are a search answer of 0, an answer of 1, a library refusal of -3, and an injected fault of -5 on `QMV_FindRemoteDevices`. For each case it checks the returned code and that exactly one entry remains: "Remote R" on success, "Kept K" otherwise. It resets faults between cases and sets the search answer to 0 when injecting a fault, so the fault alone decides the outcome. The fault path is probably wired inside the interface, and that still needs a look.